During live view, every camera frame makes the video view repaint almost all of the viewport, about thirty times a second. Before the picture is drawn, the whole area gets filled with the background colour, and that fill is then painted over completely by an opaque frame. This is a screen's worth of wasted pixel writes per frame. The background should only be drawn where the live picture does not actually cover it.

Right now QVideoView leaves drawBackground to QGraphicsView, so each repaint fills the exposed rect with the background brush. Before that, the viewport widget fills itself with its palette because it auto-fills, and only then are items drawn. When the live item shows an opaque frame covering most of the view, both fills are wasted. I'll mark the viewport WA_OpaquePaintEvent and turn off autoFillBackground so the widget does not fill itself. Everything is still painted: either the view's background brush or the items cover each pixel. Then I'll override drawBackground so it paints only the parts of the rect outside the live item's on-screen rectangle. A small helper, uncoveredParts, splits the rect into at most four non-empty strips.

I can only skip the background when the frame truly covers it. That means m_pLiveItem has to be visible, in this scene, with effective opacity at least 1, and its pixmap must be non-null with no alpha channel. I also require the sceneTransform to be an axis-aligned scale or an exact quarter turn, so that mapRect gives the real covered area. Any other rotation falls back to a full fill. I shrink the covered rect by one pixel on each side, because smooth resampling can blend the border with whatever lies beneath it. The item's boundingRect now reflects the picture size, not the pixmap size, so the mapping stays correct for screen-scaled frames. A unit test should pin uncoveredParts down: disjoint rects, full containment, and partial overlap, with no empty pieces returned.